The error report's crash screenshot and display release are wired through static callback slots on ErrorManager. ZibGraphics installs them itself, and every test or fuzz harness has to clear them by hand. The graphics tests should keep a fatal report from reaching the real device or taking a picture, in a way that follows the engine's module setup. They should also restore the game's normal setup afterwards.

Right now GraphicsTest::makeGraphics builds a ZibGraphics and then nulls ErrorManager::onReleaseDisplay and onCrashScreenshot. The constructor has just pointed those at itself, so the test has to undo it. That callback slot design is going away. The error manager will call zibModules().saveCrashScreenshot and zibModules().releaseDisplay, and ZibGraphics will no longer hook anything. The test therefore loses its means of silencing the report. I install a QuietGameModules through setZibModules before constructing the graphics, which matches what the fuzz harness does.

Because setZibModules swaps out a process-wide module set, the fixture must not leak it into later tests. TearDown calls installGameModules first, before the graphics object is deleted. I keep the quiet modules static because setZibModules holds on to the pointer after makeGraphics returns. Whether installGameModules fully restores the defaults for other suites probably still needs a check. The error manager's own tests cover the screenshot count and path.